In the CYK fill loop, finding the character corners for a symbol and the next input character does a binary search over that symbol's corner list for every cell. This is a hot path. For typical grammars, where symbols and characters are few, the lookup should take constant time. Large grammars must not pay an outsized memory cost for it, and parsing results must stay identical.

Right now `apply_rules_from` takes `corners_by_character(left)`, which is the symbol's corners sorted by character. It then runs `std::lower_bound` for `characters[next]` and walks forward while the character still matches. That costs a logarithmic search in the inner loop. I'll move the lookup into `PreparedGrammar` as `corners_for(symbol, character)`. When a precomputed table exists, it reads two adjacent offsets from a per-symbol row with stride `characters + 1`. The row holds one entry per character plus a sentinel, so `row[character + 1]` for the last character is still the row's own end. The very last symbol's row is closed by one extra entry at the tail, set to the total corner count. When there is no table, it falls back to the same lower_bound-and-walk as today.

Offsets are `uint32_t` to keep the table small. So I skip the table when the corner count reaches 0xFFFFFFFF, or when there are no corners at all. I also skip it when the entry count exceeds the larger of `kCornerTableEntries` and four per corner. That keeps sparse grammars with many symbols from allocating a huge, mostly empty table. The fill loop then simplifies to a range-for over `corners_for`. Tests should check that both paths give the same spans, including for characters with no corners and for the highest character, and that CYK output stays unchanged.